Breaking a brick never drops anything, even when the brick carries an assigned bonus or its type has a bonus chance. The destruction path silently discards the bonus, so bonuses never appear in play. A destroyed brick should release its bonus as a falling item that can be collected.

Right now Brick::release_bonus takes a position, ignores it and does nothing. The brick's own bonus pointer and the bonus chance on its BrickType are therefore never used. I want the function to pick the brick's explicit bonus first. If there is none and the type's get_bonus_chance() is non-zero, it falls back to world.get_fill_bonus(). If neither yields anything, it returns early, which also covers a fill bonus that comes back null.

Once a type is chosen, I create a Bonus in the world at the given position with the brick's quaternion, so the item starts where the brick was and in the same orientation. Registration with the world should happen through add_bonus, which counts releases; I still need to check that the Bonus constructor calls it. The item's collisions with balls, the paddle and bricks live with the world's colliders. A test should check that a brick with no bonus and zero chance releases nothing, and that an assigned bonus produces exactly one item at the position.